Every queue record reserves memory for all its slots and text fields up front, even when a day only touches a few. The queue's slot data should take memory only for what the day actually writes. Reading and writing a day file's lines must keep working unchanged.

The record's slot fields are moving out of the record into a separately paged block. Number becomes a small indexable view over that storage rather than a nested std::array. This file treats Number as one contiguous run of bytes. numbersLine writes kSlots * kNumberLen bytes starting at Number[1].data(), and readKeyLines memcpy's the whole slots of the numbers line into the same place. Both guard that with a static_assert on sizeof(q.Number) equalling (kSlots + 1) * kNumberLen. Once Number only holds a pointer, that sizeof no longer describes the storage, and the assertion breaks the build.

The slots still lie side by side as an array of std::array<char, kNumberLen>. So the guarantee these reads and writes really depend on is that each element is exactly kNumberLen bytes with no padding. I'll assert on sizeof(q.Number[0]) instead of checking the count through the view's size(), because size() says nothing about layout.

Tests should pin two things. A numbers line should round-trip. A short line should fill only the whole slots it covers. The sort tests also need a look: they currently memcmp whole records, which would now compare pointers, so they should compare records by contents instead.